On high-DPI monitors the result list and main window look wrong: column widths, margins, the status-bar edge and fonts are laid out in raw pixels, so they come out cramped or clipped. The window should scale properly to each monitor's DPI. It should also rescale when moved to another monitor. Saved column widths must keep their meaning.

Today CreateResultColumns hands the stored widths straight to the list as pixels. SetStatusBarParts puts its first edge at a flat 150, and the layout offsets such as the +4 and the minimum of 30 are fixed too. At 96 DPI that is fine. At higher DPI the columns and status parts come out too narrow. I want one rule: every pixel constant and every stored width is kept at 96 DPI and multiplied by the window's DPI through Scaled(). Widths read back from the list get unscaled before they are saved, so values written by earlier versions still mean the same thing and a width looks the same on every monitor.

The header declares what CreateResultColumns now does, and documents SetStatusBarParts' 150 as a 96-DPI value. It also declares RescaleColumns(previousDpi), so that when the window moves between monitors each column keeps its 96-DPI width instead of being rebuilt from settings.

Default widths need care. Only widths the user actually stored are taken as they are. A default may grow to fit its header text in the font in use. Tests should pin down that a width survives a round trip at 144 DPI unchanged, and that a 96-to-144-to-96 move gives back the original pixels.